The fast UTF-8 loop converting kana and kanji to Shift_JIS-2004, EUC-JIS-2004 and similar targets falls back to the slow memo lookup for any character that may begin a JIS X 0213 combining pair, such as か or ト. Text full of such characters therefore converts slowly. These characters should stay on the fast path, and output must remain identical.

Right now `fill` stores a character's bytes in the dense table only when its entry has `kFast` set and `kPairBase` clear. A character that may be a pair base never gets into the table, so every one of them is sent to the memo. The reason was correctness: the fast loop doesn't check what comes next, and a following U+309A or another combining mark could pair with it. I'd rather let the loop check the bytes after each character than keep a second kind of exclusion in the table. The two-character step reads up to byte 9, so it can spot 82 9A in second or third position, and the lead byte of another mark (CB, CC) or FE/FF in third position. When it sees one, it breaks out. `fill` then needs only `kFast` plus the existing byte-shape test.

The comment on `dense` has to change from excluding pair bases to saying that possible bases are stored and that the loop takes none of them before a combining mark. Tests should mix pair bases with and without their marks, at either slot of a step and next to ASCII runs of different lengths, and compare the output with per-character conversion. They should also convert the text in small pieces and check that nothing is written past the output position.